The volume sliders on each ribbon tab have no accessible name or tooltip, so a screen reader cannot say which slider is the microphone and which is the music. The terse "FBC SW" caption also never says what it does. All of these should be named and explained in both Chinese and English.

The ribbon text file holds Chinese/English TextPair constants for captions such as kFbcCaption ("反馈抑制开关" / "FBC SW") and its padded kFbcCaptionSwitched variant. Nothing in it gives the mic and music sliders a name a screen reader can announce, and nothing explains FBC. Hovering shows nothing useful, and an English user sees only an abbreviation. I'll add paired name and tip constants beside the FBC caption. The names are "Mic volume" and "Music volume". The tips are "Set the microphone volume" and "Set the music volume". The FBC tip is "FBC: feedback suppression, which stops microphone howling". These stay text-only here, matching how the file already keeps strings as TextPair.

RibbonLayout::Build then applies them through ApplyElementLanguage, once for every tab's kMicSlider, kMusicSlider and kFbcCaption element. The caption's visible text and its spacing stay as they are; only a tooltip is added. A test should build the bar in each language and check every tab's sliders for accessible name and tooltip, and the FBC button for tooltip. The English tip strings are worth pinning exactly.